Tree item payloads in the device window come in one subclass per record kind: connection, group and device. Code that reads them has to check a kind tag and then static_cast. Menu preparation and use toggles should take the record types directly, so helpers and tests need no tree wrapper and no unchecked downcast.

Right now deviceUseToggle, groupUseToggle and the prepare*Menu functions take DeviceTreeItemData, GroupTreeItemData and ConnectionTreeItemData. Whenever a parent or the focused item has to be a group, connection or device, the code tests `kind` against ITEM_GROUP, ITEM_CONNECTION or ITEM_DEVICE and then static_casts. The rename and nickname handlers work the same way. The tag and the cast can drift apart, and every caller, tests included, has to build a tree wrapper just to pass in a record.

I'll have the functions take DeviceEvent, GroupEvent and ConnectionEvent. Where they get a generic TreeItemData*, they will go through recordOf<T>, which returns null when the item is missing or is the wrong kind. That one null check covers both the old "no parent" case and the "not a group" case. The handlers still need to copy the record before the prompt opens, because the item may change or disappear while the prompt is up. The tests change too. They build a plain TreeItemData from a record, and they still need to pin down that a device whose parent is another device, or that has no group at all, asks for nothing. A device hung directly below a hub must get no menu and must leave the menu labels unchanged.